The reftest discovery routine walks the reftests directory with raw find handles and closes them by hand. If anything in the loop throws, such as a push into the result vector, those handles are never closed. The project is moving to owning handle wrappers elsewhere. This code should follow that pattern so every find handle is released on every exit path. The list of page pairs it returns, and their sort order, must not change.

FindPairs opens one find handle over the area directories under TestExeDirectory() plus "reftests\\". For each non-dot subdirectory it opens a second handle over "*.htm". Each FindFirstFileW result is compared with INVALID_HANDLE_VALUE, and FindClose runs after each do/while loop ends. That works while nothing throws. But out.push_back can throw, and then both the outer and inner handles leak. I want them owned by an RAII type, as the other helpers now use UniqueHandle. I'll switch both to UniqueFindHandle from common/Handles.h, test emptiness with operator bool, and pass get() to FindNextFileW.

The detail I must check is that the wrapper treats INVALID_HANDLE_VALUE as its empty value, not nullptr. FindFirstFileW signals failure that way. If the wrapper used a null sentinel, !a would miss the failure and the destructor would call FindClose on an invalid handle. Scoping is fine. The inner handle is declared inside the outer loop body, so it is destroyed at the end of each iteration, before the outer FindNextFileW. That includes the early continue when p is empty, where there is nothing to close. The timing matches the old explicit FindClose. The filtering, the "-ref" skip and the sort stay the same, so the existing reftest enumeration should still give the same ordered pairs. No new test is needed beyond that.